When the chat window is deleted while a message is only partly received, code keeps running on the destroyed window. This happens on the connection close, the quiet-gap timer, or a late flush inside append. Deleting the window mid-message should leave nothing running afterwards and create no stray files.

In MessageAssembler::append, a busy event loop can deliver new bytes after the quiet gap has already passed without the timer having fired. In that case append calls flush() so the earlier message goes out on its own, then carries on using members such as m_lastBytesAt, m_discarding and m_quiet. flush() emits to whoever handles the message. If that handler deletes the widget that owns the assembler, the assembler goes with it, and append keeps writing into freed memory.

I'll put a QPointer to this in front of the flush and return if it is null afterwards. That is cheaper and more local than deferring the emission or requiring handlers to use deleteLater. The Widget destructor also needs to silence and abort the socket, and block and clear the assembler, so that neither the close nor the gap timer reaches handleMessage. Tests should delete the window while a chat line or file is pending, and from inside the message handler during such a late append. Each should then check that nothing runs afterwards and no files are created.